The processing chain runs the same portable build on every processor, even ones with AVX2 and FMA, and it is slower there than it needs to be. On processors that have them, chunks should by default run a build of the chain that uses those instructions, and it should be possible to switch back to the portable build. Output has to stay the same, apart from small rounding differences, and tests should be able to render both builds.

The Shaper's per-sample work runs factor times per driven sample. processSample applies openLoopGain and inputGain, builds the loop's state term from previousV and previousY, and chooses a region by checking where u would land if y sat on a clip boundary. It then takes the root of a quadratic for the lower or upper clip piece, or the linear solution. processKept glides the enable gain once per chunk, mixes each result with the dry sample, and runs processSample on zeros for the remaining factor slots. These are probably defined out of line in a source file. If so, a chunk built for AVX2 and FMA would call into code built with baseline flags, and most of the hot loop would stay portable.

I will make clip, processSample and processKept inline in the header, so every chain that includes it compiles its own copy with its own flags. The header then needs cmath for std::sqrt. The arithmetic must stay exactly the same: the same region tests with the same strict comparisons, the same choice of root sign in each branch, and previousV and previousY updated after clipping. The out-of-line definitions must go, and I will move RcClipper, DcBlocker and the filters the same way. I still need to check how the wide translation unit keeps its inline copies apart from the portable ones, so the linker cannot merge them.

A test should render the same material through both builds and check that the outputs agree within a small tolerance. FMA changes rounding, so the results will not be bit-identical. The test should cover inputs deep in both clip regions, and also a factor above one.